When an output file is written for the first time, its permissions come from reading the process umask. The only way to read it today is to change it briefly and then put it back. Other files show the tool gaining a threaded batch mode, so another thread may create a file during that brief window and get the wrong permissions. New files should get the usual 0666-minus-umask mode without disturbing the umask for other threads.

Today, when the target does not exist, write_file calls ::umask(0), immediately restores the old value, and uses 0666 & ~mask as the mode it passes to fchmod on the new file. Existing files keep st_mode & 07777. The umask is process-wide, so while it is zeroed any open() or mkdir() on another thread gets a wider mode than it should. That is harmless in a single-threaded run, but it matters now that commands can probably run over many inputs concurrently.

I'll add a process_umask() helper in the anonymous namespace that computes the mask once, using a static initialised by a lambda, so the initialisation is thread-safe. It first reads the "Umask:" line (octal) from /proc/self/status, which shows the mask without changing it. If that file is missing, or the line is absent (older kernels or no procfs), it falls back to setting and restoring the mask. That happens only once, so the window shrinks to a single moment, the first time a new output file is written. The cached value assumes nothing calls umask later, which seems fair for a CLI. A test should create a new output under a known umask (say 022) and check the mode is 0644, and check that an existing file keeps its mode.